The test sources still mix naming styles. Some local variables, lambdas, parameters and struct members use camelCase, such as the classObject lambda in the activation test. The rest of the code uses snake_case. The test code should follow the project's snake_case convention for locals and members, so it reads consistently and passes style checks, with no change to what the tests do.

In the activation test, ClassObjectIsKeptWhileItsRegistrationHolds defines a lambda named classObject. It wraps CoGetClassObject for CLSID_TestCalc and is called three times: twice to check that the same object comes back, and once after unregistering to expect REGDB_E_CLASSNOTREG. The camelCase name goes against the snake_case style used for locals elsewhere. The fix is a rename to class_object at the definition and every call site. The lambda's body, the assertions and the order of the steps stay the same.

The same convention applies to other test files, so I am renaming there too. That covers the fields of the routing test's Leg struct along with locals and a parameter there, locals in the entry-point test, and Component's members. Renaming struct members means every reader of those fields has to change, and so do any helper types the tests rely on, such as the service-message fake with body_set, body_ok and the Fault fields. I still need to search the project for any leftover old names. No new test is needed, because the existing tests passing unchanged is the check that nothing behaves differently.